When the drop window is shown for the first time, or whenever its position is not remembered, it is meant to sit in the corner the settings choose (top left, top right, bottom left or bottom right). On X11 it sometimes lands with its title bar off the screen, so it cannot be grabbed or moved. The window should end up fully inside its corner, frame included, once the window manager has decorated it. The placement on other platforms should stay as it is.

Today ShowDropWindow calls show() and then, if this is the first placement or MainPosChk is off, works out the corner from the screen's geometry and frameGeometry().size(). It moves the window to the left or right edge and the top or bottom edge, with TRChk, BLChk and BRChk choosing the corner and top left as the default. The comment in the code already assumes the frame size is known once the window is shown. On X11 that is probably not true: the window manager adds the frame some time after show(), so frameGeometry() still equals geometry(). The right and bottom sums then leave no room for the decorations, and the title bar ends up off the screen.

I don't want to wait with a timer or process events inside the show, since either would guess at the delay. I want to redo the placement once the frame is actually known. So I'll move the corner arithmetic into PlaceInCorner(int corner), with 0 for top left, 1 top right, 2 bottom left and 3 bottom right, and have ShowDropWindow map the checkboxes to that number. After moving, PlaceInCorner records the corner in CornerToRedo when frameGeometry() == geometry(), which means no frame is known yet, and -1 otherwise. A paintEvent override calls QDialog::paintEvent and then, if a corner is pending and the frame now differs from the client geometry, places the window again. The second placement sees a real frame and sets CornerToRedo back to -1, so it happens only once. A frameless window keeps the flag set, but it only acts when the frame differs, so nothing moves by mistake.

The header needs the paintEvent override, the new method and the member, which starts at -1. A test should check that a window with no frame yet is moved again at the next paint once a frame appears. It should also check that a window already framed at show time is not moved again.